Saving a file that is reached through a symbolic link breaks the link. The atomic save puts a new regular file where the link was, so the link disappears and the real file it pointed to is left with the old content. A save should instead update the file the link (or chain of links) leads to and leave every link in place, as a plain in-place write would. A link that points to nothing yet should produce that file, and a link loop should fail with a clear error.

Right now `AtomicFileWriter::Open` converts the path with `NativePath`, stores it in `target_`, and splits it at the last slash into a folder and a base name. It probably writes a temporary file in that folder and renames it over `target_`. When `target_` is a symlink, that rename swaps the link for a regular file. The fix is to resolve `target_` to the final file before the folder and base are computed. Then the temporary file sits next to the real file, and the rename replaces that file, not the link. I considered `realpath`, but it fails when the final target is missing, and it also rewrites every directory component, which we don't need. So I follow the links myself. I call `lstat`, and while the path is a link I `readlink` it. An absolute target replaces the path. A relative target is joined to the folder of the link that held it. If the path does not exist, I stop and keep it, so a dangling link names the file to create.

Edge cases: a cycle is stopped after `kMaxLinks` (40) hops with `ELOOP`. A failed read returns false with errno from `readlink`. A target that fills the `PATH_MAX` buffer gets `ENAMETOOLONG`. `Open` returns false in these cases. Whether callers report errno correctly still needs a look. Tests should check that saving through a link, and through a relative chain, updates the final file and keeps the links. They should also check that a dangling link creates its target, and that a loop fails with `ELOOP`.